The preview-type table in this file is not laid out the way the project's formatter lays it out. Its first column is padded wider than its widest entry needs, so running the formatter over the file produces a whitespace-only diff, and any formatting check flags it. I want the table, and the rest of the file, to match what the formatter emits, with no change to the entries themselves. Keeping files formatter-clean matters so that real edits aren't buried in whitespace noise and formatting checks stay quiet.

PreviewTypeTable is a constexpr std::array of thirty pairs that maps an extension string_view to a ViewerKind (Pic, Media, Flash or Web), laid out three pairs per row. The second and third columns are aligned tightly. The first column, though, carries a few more spaces than its widest entries need. Those entries are {"wmv", ViewerKind::Media}, {"mpg", ViewerKind::Media}, {"mid", ViewerKind::Media}, {"wma", ViewerKind::Media} and {"swf", ViewerKind::Flash}, and they need only one space after the comma. The formatter aligns the columns to the widest entry in each column, so it reports this file as needing a reformat. Some test files that change alongside this one are likewise being reflowed to the formatter's output, with lines rejoined to fill a wider limit. So this is part of bringing the sources in line with the current formatting settings, not a fix to the table's behaviour.

The cleanest fix is to take exactly what the formatter produces and not hand-tune the spacing. A hand-tuned layout would drift again the next time someone runs the formatter. I'll keep the brace-initialiser layout and the "Thirty types in all." comment as they are, and change only the whitespace before the second column. The count stays 30, and every extension keeps its ViewerKind in the same order. That matters if anything depends on the order, for example a first-match lookup. It also has to remain a compile-time constant array.

Since nothing but whitespace changes, the compiled table is identical. No new test is needed, and the existing tests for preview-type lookup (Pic for bmp, Media for mp3, Web for htm, and so on) should pass unchanged. What should hold is that the formatter reports no remaining differences for this file. Other source files may still need the same treatment, and that needs a look with the formatter across the project rather than an assumption.